The update benchmark's world setup does not start from a clean program. List benchmarks that ran earlier in the same run leave their forms open and the internet switched off, so the update benchmark inherits that state. The setup also quietly builds its own lichen indexes, so it measures a database the user never has. The update should begin from a fresh program with the internet on, and it should measure against exactly the indexes that the program's start-up creates on a user's database.

Right now TWorld's setup commits, closes the db handle, swaps in SilentDialogs, points PortalBaseAddress at the test server and calls CreateAllForms. It never tears down the forms that earlier benchmarks left behind and never turns InternetEnabled back on. The list benchmarks probably switch the internet off and keep their windows, so the update inherits both. Before the dialogs are swapped, I'll call DestroyAllForms and set InternetEnabled to true. That way CreateAllForms builds a fresh set. The setup also checks pragma_index_list/pragma_index_info for an index on Lichen and one on (Substance, Lichen), and creates BenchLichens* indexes when they are missing. That hides whether the start-up really makes them, and it measures a schema no user has. I'll drop that code and instead Require at least one index on Lichens, failing with "no lichen index". This is a weak check on purpose. It catches a start-up that makes no index at all without freezing the exact index definitions.

Closing all forms has a side effect. Program() in another place only restarts when !p.Running(). It now also needs to restart when Application->ComponentCount() is 0, so a later benchmark does not find an empty program. A test should confirm two things: the update runs with the internet enabled after the list benchmarks, and the lichen index requirement holds against real start-up.